Two problems in the WebSocket server code. A Hixie-style handshake whose Origin or Host header contains a line break is refused only after the eight key3 bytes arrive. Until then the server just waits, when it should refuse the request at once. Separately, the handler's remembered connection is written on the network thread while the shell and tests read it from other threads. Those reads need to be well-defined.

In BuildWsHandshake's Hixie branch, the code first checks whether fewer than kKey3Size bytes follow the headers and returns kNeedMore if so. Only after that does it read Origin and Host and refuse values with a line break. So a bad request with no trailing bytes is reported as "need more" and left waiting. The header checks do not depend on key3, so I'll move the Origin/Host lookup and the HasLineBreak test ahead of the size check. With the outcome left at its default, the early return then refuses. The digest does not use the origin and host strings, so nothing else in that path moves. A test should call BuildWsHandshake with a line-broken Origin and an empty tail and expect kRefused.

For currentWebSocket, the header comment says only that it is not owned, yet it is written on the network thread while other threads may look at it. A plain pointer makes that a data race. I'll make it std::atomic<WebSockConnectionI*>, which needs <atomic> in the header. OnOpen and OnClose will use store, and the existing test will compare load() results. A mutex would be heavier than a single pointer needs. Any other readers of the field probably need a look too.